In LabelPeriodicPoints, the text of each periodic point's label is built inline in the middle of the drawing loop. The label is the period, or "T-N" when transients are on, with an "A" added at an asymptote. Pull this naming rule out on its own so the loop reads more clearly and the rule can be tested directly. Labels must not change.

Right now the loop in LabelPeriodicPoints builds the label right before placing it. It starts from WholeStr of p when T is below 1, or of T otherwise. When T is at least 1 it appends a dash and N. If pt.asymptote is set it appends "A". That formatting is mixed in with the dot drawing, PlaceLabel and the slot checks, which makes the loop harder to follow and leaves the rule hard to test alone. I'll move it into a small free function inside an anonymous namespace in this file. It takes p, N, T and the asymptote flag and returns the string. That keeps it file-local rather than a new public helper, and it depends only on those four values, not on Model or the point.

The call site stays otherwise as is, and the label can become const since nothing changes it after it is built. The T boundary matters: at T equal to 0 the label is just p, and at T equal to 1 it becomes "1-N". Those cases, each with and without the asymptote suffix, are what a test should pin down.